Saving a song (save_drm) fails outright when no temporary file can be made beside it, such as in a read-only folder or with a very long file name. It also cuts hard links and silently gives the file a new owner. Saving should still work in those cases and keep the file's links, owner and group. Every write, flush and close must be checked, and a failure must be reported.

Today write_file_atomically always writes the bytes to a temporary file named target plus ".tmp" plus the pid and a counter, then renames it over the target. Only a target that is not a regular file is written in place. If opening the temporary file fails, the function just returns false, so a writable file in a read-only folder can't be saved. A name near the length limit fails the same way, because the suffix doesn't fit. The rename also gives the path a new inode. Any other hard links stay on the old bytes, and the new file belongs to whoever saves it, not to the old owner. The in-place path for devices never flushes, and its checks are thin.

I'll split the in-place write into a helper, write_in_place. It opens the file with O_CREAT and O_TRUNC, writes everything, fsyncs only regular files, and checks the close. replace_file falls back to it in these cases: when st_nlink > 1, when the temporary file can't be opened, and when fstat on the fresh temporary file shows a uid or gid that differs from the old file. In that last case the temporary file must be unlinked first. The access(W_OK) refusal stays as it is. The rename path already covers atomic replacement, so I'm not replacing it. The header comment needs rewriting under the new name, and the call in save_drm has to be updated. Tests should check that the normal save gets a new inode and keeps mode 0640 with no leftover file. They should check that a 255-character name and a hard-linked file are written in place with the same inode, link count, uid and gid, and that a missing file with that long name is still created.